When a collection view or the photo gallery has keyboard focus, nothing shows where the keyboard is. The selected item looks like a mouse selection, and with nothing selected in view the grid shows no sign of focus at all. Keyboard users tabbing through the home collection or the gallery cannot tell which control or item arrow keys and Return will act on. The selected item should show the focus ring. When no such item is in sight, the view itself should show the ring along its edges.

Today PLRCollectionView takes StrongFocus, and focusInEvent selects item 0 when reached by Tab. m_selected tracks the keyboard's place, but nothing tells the item views whether they should draw a focus ring. The ring depends on three things: the view having focus and being enabled, which item is selected, and whether that item is inside visibleRect(). So one refresh routine has to run after each of these changes: tile() for scrolling, selectItem and deselectAll, focus in and out, and EnabledChange in changeEvent. It pokes every visible item view's focusRingChanged(). Each item view can then ask isKeyboardPlace(itself), reaching its collection through the static enclosing() walk up the parent chain. That seems simpler than pushing a flag into every recycled item, because pooled views would go stale.

The edge case is a selected item scrolled out of view, or nothing selected at all. Then a FocusRingFrame owned by the collection shows along its edges: it is shown exactly when the view is focused, enabled and visible and the selected frame does not intersect the visible rect. The gallery needs the same treatment, keyed on the first responder instead of m_selected. Its ring frame belongs to the scroll area, so it gets a QPointer and a null check. isShowingEdgeFocusRing() exists so tests can pin down the three states: ring on the selected item, ring on the edges after scrolling it away, and no ring after focus out or disable.